Printing a page to the chosen printer (for example a PDF file) uses much more memory and time than it needs to. Even when the caller hands the page's image over for good, the printer copies its pixels into a 24-bit capture, lets the page image go, and then builds yet another full-size image to print from. Large pages can therefore fail or slow down for lack of memory. When a page image is given over, printing should reuse it rather than allocate another copy of the page. The printed output must stay pixel-for-pixel the same, and sources that are not given over must keep working as before.

Today `Capture` sends an image source through `PackImage`, and any other source through a compatible bitmap. Both call `Pack`, which takes a `std::function` returning each 32-bit row and fills `m_capture`, a `std::vector<BYTE>` that `assign` zero-fills first. The overload that takes a `unique_ptr<CDC>` only frees the source early. After that the printer still builds its own full-size image. So for a moment we hold one full-size capture and then one fresh full-size image. We also pay for a clearing pass over new memory and an indirect call on every row.

I want a given-over source that is an image of its own, and that can hold the capture, to become the image the printer prints. `Pack` will read the rows from a top pointer and a stride instead of the callback. With a `back` pointer, it also writes each packed row back into the same place as 32-bit pixels with a zero fourth byte. A raw `unique_ptr<BYTE[]>` replaces the vector, because every byte is written anyway (pixels, then row padding). `m_pPrintImage` remembers that image only while `Print` runs. I considered printing straight from the 24-bit capture, but the printer still needs a 32-bit image, and turning the page's own buffer back into one avoids the extra allocation entirely.

Edge cases:
- Widths that are not a multiple of four need the per-pixel tail after the four-at-a-time words.
- A height of one has no second row to measure the stride from, so the stride is 0.
- Reading pixels as words assumes little-endian, so that should be asserted.
- The bitmap path passes no `back` pointer and must behave as before.

The page dialog probably should now hand its capture over. A test should print a given-over page to PDF and compare every extracted pixel with the expected pattern. It should also cover a non-image source and odd widths.